The parameters window's save and load buttons hide mistakes. Saving from a board with fewer parameters writes a zero for every key the board lacks and the file lacks. A later, larger board loaded from that file then gets those zeros. Loading accepts any INI file, even one without the "[Parametres ORBA2]" section. It writes each parameter's own value back and looks like a success. A value that is not an integer is skipped without a word. I want saving to record only what the board gave. Loading should refuse a file without the section and say so. Each non-integer value should be reported by parameter number and left unwritten.

Right now both handlers in TFormParametersArray do the whole job themselves. ButtonSauvegardeClick opens a ParameterFile and walks numbers 0 to kFileParameterCount. It stores every value _ORBA_ReadParameter returns. For a number the board did not answer, it sets the key to 0 if the file lacks it. It refuses only when nothing answered or the file cannot be read or written. BitBtnChargeClick stops on a missing or unreadable file and otherwise walks the same range. For each number it writes the file's value if file.value gives one. Otherwise it writes the board's own current value back if the board answered. Nothing checks that the section is there. A value that is not an integer behaves exactly like an absent key, so the user never learns of it. After that, FormShow runs regardless.

The fixes need more than the form can hold well. Load must know whether the section exists and collect the parameter numbers whose text is not an integer. It must decide whether the whole load is refused. Messages must name runs of numbers compactly rather than list a few hundred one by one. I'm moving both transfers into params, as saveParametersToFile and loadParametersFromFile. Each returns a TransferReport holding messages (text, caption, icon) and a refused flag. The form then only holds the wait cursor, shows each message, and calls FormShow unless the load was refused. I could have kept patching the two handlers with more branches and more calls to reportFileError. But that logic can't be tested without the window, and the rules belong with ParameterFile, not the UI. reportFileError and the using of ParameterFile leave the form.

Save drops the zero fill. A number the board did not answer is left alone: an existing key from an earlier, larger board stays, and no new key appears. Load first checks ParameterFile::hasSection. The section name must match case-insensitively, and an empty section still counts. If the section is absent, load refuses, writes nothing, and says the file has no "[Parametres ORBA2]" section. Otherwise, an integer value is written. A non-integer value is not written at all, not even the board's current value, and its number goes into one message. An absent key still sends the board's own value back when it answered. The existing missing and unreadable cases keep their messages and stay refusals.

Edge cases: the non-integer message should read "Valeur non entière dans %1 pour les paramètres N°5 : ils n'ont pas été écrits." with numbers folded by a numberList helper. An empty list gives "". Consecutive numbers become ranges such as "0-2, 7, 9-10, 399". Duplicate keys should still be read at their first line, and a rewrite should fold only the keys it sets. Whatever message is shown, the wait cursor must be restored first.

Tests should pin down several things. A smaller board's save should have keys 0 to 99 and keep PRM_150, with no 100 or 200. A non-integer load should give exactly one message and no write for parameter 5. The write count should drop by one, probably from 400 to 399, and 8 should get its own value back. A file lacking the section should give no writes and one message naming the section. numberList and hasSection each need their own table tests.